Test sandboxes redirect HOME and XDG_DATA_HOME into a private temporary folder, but XDG_CACHE_HOME is left inherited from the developer's environment. Programs under test could write cache files outside the sandbox or read stale ones. Every test sandbox should keep cache data inside its own folder too.

The TempRoot helper creates a folder with mkdtemp and sets HOME to root/home and XDG_DATA_HOME to root/home/.local/share. It never touches XDG_CACHE_HOME. When that variable is set in the caller's environment, the code under test probably follows it to the real user cache instead of the sandbox. That breaks isolation between tests and leaks files past the destructor's cleanup. I'll set XDG_CACHE_HOME to root/home/.cache, which is where the default would land relative to HOME. I'll also update the class comment. I prefer setting the variable explicitly over unsetting it, because unsetting leaves the fallback to other code's handling of HOME.

The same gap exists in the other sandboxes: the setenv fixtures, the subprocess runners built from environmentWithout, and the shell-command builders. Each of those needs the variable re-pointed into its own root. A test should check that cache writes end up under the temporary root and nowhere else.